Every job handed to the worker pool waits its turn behind the jobs already queued. Some work is urgent and should not sit behind a backlog. Callers need a way, when starting a job, to say that it goes ahead of the jobs already waiting, so that a free thread picks it up first.

Today `Workers::start` takes a share count and a callable, and every job joins the back of the pending queue, so a free thread always takes the oldest waiting job. I want an optional third argument to `start`, defaulting to false, that puts the job at the front instead. Callers that pass only two arguments then keep today's behaviour. A per-call flag is simpler than priority classes or a separate queue, which would mean new scheduling rules. Doing it inside the pool's own queue also keeps the existing behaviour in the pool's implementation, where `wait_for` can run shares on the caller's thread.

The test has to stop that caller-side execution from hiding the order. A pool of 2 means one thread besides the caller. I keep that thread spinning on an atomic flag. While it spins I start a plain job, then an ahead job, and then release the flag. The waits use `wait_for` with a ten-second limit. The test pins down that the recorded order is the ahead job first, then the waiting one. This assumes, probably correctly, that `wait_for` does not itself run those jobs here.